The add-ROM and edit-ROM windows each carry their own identical copy of the save sequence. That sequence covers the re-entry guard against a concurrent save or Clear, finishing startup so the browser first holds the pre-save index, showing notices, refreshing the window's list and the browser, and sliding the window away. Two copies can drift apart. I want a single shared implementation that both windows use, with the user-visible behaviour unchanged.

Today mnu_add_rom::save and mnu_edit_rom::save are word-for-word the same. Each takes a ReentryGuard on catalogueWriteRunning() and returns silently if it cannot enter. Each calls main::finishStartup() before saveGame so the browser first takes the old index. Each passes the notices to VX_modules::show_notices and bails out unless the outcome is SaveOutcome::Saved. Only then does each push saved.index into its own List1 and into mnu_list::get().takeSavedIndex, and slide its form out left. The only per-window inputs are the entry, the window's list box and the form itself. So I'll move the body into a free function in an app-level gamesaving unit, saveFromWindow(entry, list, form). I prefer that to a shared base class or a mixin because the two forms already differ elsewhere (the edit window has cartridge reading), and a free function keeps the dependencies on vx_main, mnu_list, reentry and vx_modules out of both window files.

Both .cpp files then drop those includes and take app/gamesaving.h instead. Both headers lose the private save declaration and no longer need core/gamesave.h. I still need to check that they compile without it, and that the .cpp files still get GameEntry through core/gamesave.h. The ordering must stay exact: guard, then finishStartup, then save, then notices, and nothing else on failure. A test should cover that a save during a running catalogue write is ignored. It should also check that a failed save neither refreshes the lists nor slides the window, and that a successful one updates both list and browser with the same index.